When a student's drawing contains many stray forces, the "рисунок: неверно" explanation lists every one of them. The message grows without limit and buries the useful part. It should name only the first few findings, say how many more there are, and still end with the credit given.

Separately, a student's gradebook page shows "засчитано" only when a penalty applies. When a drawing is right in part, the credit differs from the count of right answers but is never shown, so it should be.

Today `DrawingExplanation` joins every entry of `drawing.findings` with "; " and appends " (засчитано …)". A drawing with seven stray `force … P` entries therefore yields seven "лишняя сила" clauses in one line. I will stop after five findings. When there are more than five, I will add "; и ещё N", where N is the number left unsaid, and keep the credit suffix as it is. The cutoff uses a strict greater-than, so exactly five findings print in full with no tail. I prefer counting findings over cutting the text at a character length, because each finding then stays whole and readable.

The gradebook has a related gap. `SubmissionBlock` prints "засчитано" only when `line.factor < 1`. A drawing that earns part credit with factor 1, such as 2,4 for 2 of 4 right, shows nothing beyond "верно 2 из 4". I will add a fallback branch for when `credited` differs from `score` by more than 1e-9, so that rounding noise does not trigger it. That branch prints just the credit, with no percent. The penalty branch stays first and is unchanged.

For tests, the session test gets a row with the two correct forces plus seven extras at (1,1) through (7,7). It expects total credit 1, R_A right and the drawing at 0, and the text "лишняя сила в точке (5, 5); и ещё 2 (засчитано 0)". That pins both the cutoff and the count. The extra row spends another attempt, so I raise the task's ATTEMPTS from 10 to 20, probably to keep later rows within the limit. A gradebook test checks that "попытка 1 · верно 2 из 4 · засчитано 2,4" appears.